The gallery/export feature needs more user-facing strings and a file filter. Today there is no message for asking whether to overwrite an existing target, no message for rejecting non-integer input, and no file-dialog filter for gallery images.

The trelvo namespace keeps resource IDs as inline constexpr ints. The msg group maps message indices such as kFtpHostWithScheme at 29 and kBadStyleName at 41, and the filt group maps filter indices up to kProjects at 10. Code that must ask "already exists, overwrite?", complain about a non-integer value, or open a dialog filtered to gallery images has no named ID to use. It would be left with a bare number or a borrowed, wrong message. So I'm adding kAlreadyExistOverwrite = 30, kNotAnInteger = 35 and kGalleryImages = 13.

These numbers are indices into the string and filter resources. They have to match entries that actually exist there, so I still need to check the resource tables rather than pick free slots. I'm keeping numeric order within each namespace. A test should confirm that each new ID resolves to the intended text or filter. The callers that use them are in other files and still need checking.